Reindexing a table builds every tag's entries in memory before writing anything. For each tag it holds all keys and record numbers, and then either reorders them from the old index or sorts them. On large tables this costs a lot of memory. Reindex should produce the same clean, correctly ordered index, tag by tag, without holding every tag's full key set at once.

Today buildEntries shares the tags out over worker threads. Each worker scans the records, adds every key with its record number to a TagEntries, and then, for a tag that is not unique, calls orderFromIndex. That function walks the old tag's leaves and reuses their order when each entry equals the computed key, the order is strict and nothing is missing. If that check fails, the entries are sorted. Either way, all keys of all tags live in memory together. The cost comes from keeping the keys even when the old tree turns out to be right, which is probably the usual case.

My plan is to remember only a keyed hash per record, plus an inclusion flag, a count and the highest record number. A new streamFromIndex will then compare the old tree's entries against those hashes while it streams the leaves straight into a TagTreeWriter. Only a tag that fails the check is rebuilt by rebuildFromRecords, which computes the keys again and sorts them. This trades a second scan for bounded memory. Because hashes replace a direct key comparison, entryHash has to separate keys that differ in a single word, so its per-word step needs a look. The declarations in Table and the forward declarations of the writer classes change to match, and a unique tag no longer has to be excluded from taking over the old tree. The test should build a CDX whose tags are right, carry a stale key, miss an entry, have an extra entry, or have two entries out of order, in both a plain tag and a unique one. After the reindex it should check that the result is clean and that the record orders are 1,2,3,4 for the plain tag and 1,2,4 for the unique one.